Deleting an issuer alias can lock administrators out even when profiles stay. External subjects whose issuer alias is gone can no longer authenticate, so their HOST:ADMINISTRATOR grants stop counting. Today the lockout guard seems to apply only with --with-profiles, and `issuer delete` usage and help say so. Make the guard apply to any issuer delete, with --force as the override, and state the rule correctly in the help: a profile counts only if its subject can still authenticate.

The usage line nests --force under --with-profiles, and the flag description says "With --with-profiles: even if no profile would grant HOST:ADMINISTRATOR". The general note says a change that leaves no profile granting HOST:ADMINISTRATOR is refused unless --force. That misses the case where the admin profile still exists but belongs to an external subject whose issuer alias no longer resolves, so nobody can use it. The real rule is that an admin grant counts only for a subject that can still authenticate: a local user, or an external one whose issuer alias is registered. Once that is the rule, a plain issuer delete can trip the guard too, so --force has to stand on its own.

In this file I change the usage to list --with-profiles and --force as separate options. I rewrite the --force description to talk about subjects that can authenticate, and I widen the general note. The note should also say that call skips these checks, since it goes straight to the daemon. The lockout check itself probably lives elsewhere and needs to use the same "can authenticate" predicate. I also need to check that apply uses it too. Tests should pin down three things: a plain issuer delete that strands the only external admin is refused without --force and allowed with it, a local admin keeps the delete allowed, and --force works without --with-profiles.